The band chain's filter bank, recombination and master gain run only in 128-bit lanes, even on processors with AVX2 or AVX-512. That leaves throughput unused that the gain-curve stage already takes advantage of. These stages should use the widest instruction set the processor supports, give the same samples on every path bit for bit, and let tests force and check each path.

Today ZuzChain chooses only its gain-curve path at run time. The curveGains member is set from bestCurveGains(), and the Probe can override it. The filter bank, though, goes through processLanes, which is templated only on the split-low, split-high and high-fourth-order flags, so it always runs in 128-bit lanes. I'll mirror what curveGains does. A private FilterBankPath enum with sse2, avx2 and avx512, a static bestFilterBankPath() that probably checks processorHasAvx2 and processorHasAvx512, and a member initialised from it. processLanes gains the path as a template parameter, and a new processSplits<path> dispatches the split flags, so the branch on the path happens once per block rather than inside the loops. A function pointer would hide the template flags, which is why I'm not using one.

The Probe needs a hook so it can force a path. The reference test then runs every path the machine supports, because otherwise only the best path ever gets checked. Slice tails shorter than eight samples fall back to the four-wide helpers, and loud inputs that go past the end of the saturation table also have to match bit for bit.